Every flat-road parse through a Forward takes a counted handle of the target to keep borrowed bytes valid, so threads sharing a grammar all write the same reference count. We want results to borrow a target without touching the shared count, yet still get a handle if the Forward is re-targeted.

Right now the only ways to move ownership through ElementRef are copying, which bumps the count, and move or release. The plan is that FlatResults marks a borrowed element as a plain address in this thread's own record. If a writer re-targets the Forward while the mark is live, it must hand that slot a real handle it already owns. So the slot needs to keep a counted reference as a bare pointer, and the results later need to turn that pointer back into an owning ElementRef without counting again. Copying in and releasing out would each add a count change and would break the use_count expectations in the tests.

So I'm adding into_raw(), which empties the handle and returns the pointer with its count still held, and a static from_raw(), which adopts such a pointer and changes no count. Both are noexcept. into_raw is nodiscard because dropping its result leaks a count. The pairing has to be exact. Each into_raw needs exactly one from_raw, and the tests should pin this down. They should check that marking a borrow leaves use_count unchanged. They should check that a re-target hands over exactly one handle however often the target is swapped back and forth. And they should check that the count returns to its old value once the results go.